The page-setup preview test passes or fails depending on timing under a real window manager. The preview closes when another window is activated, and the test drives it before the window manager has activated it. After Escape, the test reopens it from a main window that may not be active. The test should wait for each activation so it runs the same way on any desktop.

The test triggers mnuFilePageSetup and checks only that frmPreview exists and is visible, then works with its tabs and keys. On a desktop the window manager activates a newly shown window a moment after show. The preview closes when another window is activated, so it is only what the user actually works in once it is the active window. Until then, keys such as Escape and the later reopening race the window manager. I add a QTRY_VERIFY on preview->isActiveWindow() right after it appears. I wait in the test rather than forcing activation inside the preview, because the delay belongs to the desktop, not to the product.

After Escape hides the preview, activation may not yet have returned to the main window. So I call main.activateWindow() and QTRY_VERIFY(main.isActiveWindow()) before triggering page setup again. That matches a user turning back to the frame. The shared start() helper is being changed to activate the main window and wait for it, and this test follows the same pattern. What the test pins down stays the same: three preview tabs, one tab after closing, three again after reopening, and zoom back at 100.